During a transfer from a recorder, checking whether each recording already exists on the PC is slow when the destination folder holds many files. For every recording, the engine works out which numbered variants of the target name are taken, and it appears to gather that information from the folder again each time. The check should reuse what it already knows about each folder for the rest of the run, and it should still see files written earlier in the same run, so that duplicate detection stays correct.

Right now `onPcWhole` calls `numberedNamesTaken(file)` for every recording. Going only by that signature, it probably gets the names in `file.parent_path()` from the filesystem on each call, which I still need to confirm. On a large library folder with many recordings that is repeated work per record, just to produce candidates for `alreadyTransferred`. The folder contents only change through our own writes during `TransferLoop`, so I can cache them.

I'll keep a map from folder path to a `FolderNames` object in `m_FolderNames`, built lazily by a new `folderNames(folder)` helper. `numberedNamesTaken` then takes that snapshot along with the file. I'm not building the cache eagerly for every target folder up front, because many folders may never be asked about. The map is cleared at the start of `TransferLoop`, next to `m_Written` and `m_Cleaned`, so a new run never relies on names from an earlier run.

The subtle case is staleness within one run. Once the downloader writes a file, a later record in the same folder has to see that name, or the numbering and duplicate detection go wrong. So after each successful download in `transferFolder`, I add `written.filename()` to the cached entry for its parent, but only if that folder is already cached. An uncached folder will read the new file when it is first built. I need to check whether deleting or cleaning (`m_Cleaned`) can remove names during a run. If it can, the cache also needs a removal path. Tests should cover two records with the same base name in one run, where the second has to see the first's numbered file, and a second run that picks up changes made on disk between runs.